Correspondence analysis of a large table is slow. Once a table is past the dense limit, its axes come from a Lanczos solve. Each step multiplies the whole table by a vector and then by its transpose, and all of that runs on one core. On wide tables with many cases this leaves the machine mostly idle while the user waits. I want these products to use the available cores when a table is big enough to benefit. Small tables should behave as before, and the axes must still agree with a full dense decomposition.

The operator that feeds the Lanczos solver computes S and St for the scaled table. S evaluates `w.M * v` and St evaluates `w.M.transpose() * u`. Both are single-threaded Eigen matrix–vector products over the whole vars × cases table, and each step needs both, so every iteration reads the full table twice. Eigen's own parallelism probably does not help here, because it mainly covers matrix–matrix products. So I split the work over column blocks with plain `std::thread`. The columns are the cases, and that is the dimension that grows.

The two directions need different handling. For the transpose product, every output entry is the dot of one column with `u`. Threads can each fill their own slice of the result, with no sharing and no reduction. The forward product is different: every column block contributes to every row. Each worker therefore writes its partial vector into its own slot, and afterwards I add the slots in a fixed order. This keeps the result reproducible for a given thread count, although rounding can differ slightly from the single-threaded sum. The worker count is capped at 16 and by the number of cores, and I take at least 1 in case `hardware_concurrency` reports 0. It also shrinks with the column count, at about 256 columns per worker, so small tables stay on a single thread. Block bounds are computed in 64-bit so `n * k` cannot overflow. Thread 0 runs inline on the first block and the caller joins the rest. Both products call the same worker-count rule on `w.cases`, so the number of partial slots matches the number of blocks.

The existing Lanczos test uses a square table just past the dense limit. Its column count is probably too small to start more than one worker, so it never reaches the threaded path. I will make that table about 1100 columns wide, which yields several workers. The test should then assert that the Lanczos axes still match the dense decomposition within its tolerance.